Justified paragraphs split words that the source writes with no white space between them. In text like "bb<b>cc</b>dd" the justification spacing is added between bb, cc and dd, so one word appears as three. A justified line should spread its spare width only over the gaps that really exist in the source. Joined words must stay together, and so must any style switches between them.

Today `LineLayout::Place` handles `alignment::kJustify` by taking the number of items on the line. It sets `gap` to the spare width divided by that count minus one. Then, for every item, it advances `x` by the space width, the item's width and `gap`. Each item is treated as a word boundary. This includes zero-width switch items such as `<b>` and `</b>`, and text items that join the next word. For "aa bb<b>cc</b>dd ee", the spare width is cut into one share per item boundary, and part of it lands inside "bbccdd". Line breaking already respects joins, so only placement is wrong.

I want one rule, used both for counting gaps and for advancing `x`, that says whether the boundary after item i is inside a join. For an `HTMLText`, that comes from its `JoinsNext()`. A non-text item of zero width carries on a join that is already running, so a switch between joined words adds nothing. A switch after a word that is followed by white space starts no join and keeps its gap. The count runs only over boundaries before the last item, so a join flag on the line's final item never removes a gap. If no real gaps remain, `gap` stays 0. Merging joined items into one would break their separate rects, so I keep the items and skip the gap instead. A test should justify "aa bb<b>cc</b>dd ee ff" in 2500 and pin every item's left edge. The switch items should share the left edge of the word that follows them, and ff should wrap to the next line.